The test server helper for PipeWire is too rigid, and a new test that measures the monitor path's lag from the sound itself is blocked by it. When a test's extra config sets its own default sink or source, the PipeWire startup still waits for the null sink and its monitor to become the defaults, so it retries against the wrong names. A pactl call can also hang for good if the server dies during the request. Finally, the click-file writer lives inside one window test, so a second test cannot play the same click.

Today StartPipeWire builds its list of pactl lines from the null sink plus whatever lines the test passes in AExtraConfig. After running them, it retries until "pactl info" reports the defaults. The name it waits for is always SinkName for the sink and SinkName plus ".monitor" for the source. A test that starts the server with "set-default-sink outsink" therefore waits for a default that will never appear. The monitor-lag test and the window monitor test both do exactly that. The fix is to track what the defaults should end up being. They start as the null sink's pair. While the extra lines are parsed, I read the first two words of each non-blank line. If the command is set-default-sink or set-default-source, the name that follows replaces the matching entry. The retry loop then looks up the expected name from that pair, indexed by Kind, instead of building it.

I could ask callers to state the expected defaults explicitly, but the config lines already say it. Parsing them keeps the Start signature untouched and cannot drift from what was actually sent. A line that only sets a default with a leading blank still works, because the istringstream extraction skips whitespace. Blank lines keep being skipped as before. The check is on the raw line the test gave, not the output of PactlLine, so it matches what the test wrote.

The Pactl change deals with a different failure. The new lag test restarts the server, and a pactl whose server is killed mid-request can spin forever. That would wedge the whole suite rather than fail one test. Prefixing the command with "timeout -k 1 10" caps each call at ten seconds and sends a kill one second after that. The output still comes through popen with stderr merged, so callers that check for an empty result or a message keep working. A timed-out call just returns what was printed so far, and the surrounding Retry loops handle that.

WriteClickFile moves here from the window test, which had it in an anonymous namespace, and gets an amplitude parameter so both tests can use it. The new version fills a vector and writes it in one go, the same way WriteToneFile does. The file is four seconds long, with silence except for 4410 frames of a 1 kHz sine starting at frame 44100, the same on both channels. That is a 100 ms burst after one second. The header declaration documents this. The window test then drops its local copy and calls the shared one with ClickAmplitude.

For testing, the window monitor test should pass on PipeWire with outsink as the default sink, which exercises the defaults tracking. The new lag test covers restarts, where the pactl timeout matters. A quick check worth keeping in mind: a config with no set-default lines must still wait for the null sink and its monitor, exactly as before.